Prompt and error strings are looked up by plain integer numbers, so nothing stops a caller from passing arguments that don't match what a string's format expects. Such mistakes only show up as garbled messages at run time. They should be caught when the code is built instead.

In this window, `switchedOff` takes an `int` label number and passes it to `strings.prompt` with no arguments. `open` passes `made.error` to `strings.error` along with the path. Neither call says what arguments the string expects, so a wrong number or a wrong argument count compiles silently. The fix I want is a typed number that carries its argument list, `PromptNumber<>` and its error counterpart. Then the lookup itself checks the arguments. That beats checking at run time, or adding a separate lookup function for each argument shape.

`switchedOff` becomes `PromptNumber<>`, because its label is formatted without arguments. Its declaration in the header changes to match and pulls in the string table header. The placeholder result's `error` probably becomes an optional typed error number, so I dereference it after `ok()`. `kOffText` and `kOnText` in `Messages` must carry the same type. The same applies to `confirmChange` and `toggleWithMessage`, and to the label of `integerPrompt`, whose question takes `PromptNumber<int, int, int>`. A test should confirm that the status and error texts come out unchanged.